Calling kestrel_details_with_targets with no targets (a NULL array and a count of 0) has no pinned behaviour. It should hand back the proposal's own details with every '*' marker stripped, so callers can get a clean details string without supplying targets.

The test now calls kestrel_details_with_targets with three edited targets and checks that the result is non-empty and contains a '\r'. Nothing covers the case of passing NULL with a count of 0. The wanted result is the proposal as it stands, minus its '*' markers. To check that, I count the '*' bytes in the proposal. The returned string should be exactly that many bytes shorter and contain no '*'. This stays simple and holds even if the proposal has no markers. It does not prove the order of the remaining bytes, but it does pin down that markers are dropped rather than rewritten. Whether the implementation already accepts a NULL target array still needs a look.

There is a catch in where the check goes. The returned buffer belongs to the thread, and its next call releases it. The later selection check copies from the edited details, so calling for the "own targets" case first would leave that pointer invalid. So I repeat the edited-details call afterwards, which keeps the selection check working on a live buffer.